When an established link to the module drops, the connection manager now treats getting it back like a fresh open. The transport's first-open attempt limits apply, so a short outage ends the session with "could not be made". A queued job can also talk to the module while the connect sequence is still running, and a late reply can be taken for the sequence's own. A module that never reports its type leaves the program stuck on "Connecting", and a job paused for a link that nobody restores waits forever.

The wanted behaviour:
- A lost link is made again without the user, for a bounded time that the user can cancel.
- Queued jobs wait until the sequence is over.
- Every dead end finishes with a message.

Today, when Round sees that the link is lost, it logs "Connection lost.", sets the waiting request on the data slot and closes the connector. The next round opens the connector again with the stored config, exactly as for a first open. If that open fails, the branch for a failed open logs, puts the transport's message in the slot, emits ReConnectionFailed and disconnects. So a relay that is down for a few seconds kills a session the user had running. I want to remember that a loss started a reconnection, with a deadline taken from a configurable limit, and to pass that fact into the config for the open. While the deadline has not passed, a failed open only logs, closes the connector and schedules the next open after a short pause. Only after the deadline does it end the attempt. I move the failure handling into its own helper.

On a loss I also stop closing the connector outright. I tell the connector the link was lost and call SetConnected(false), so the after-disconnect step runs at once and the connect sequence runs once the link is back. A transport that reconnects by itself brings the link up without this loop opening it. For that case SetConnected has to start DoAfterConnected itself when a connect is wanted, and switch the progress to connecting if it was not already. It also has to prefer the after-connect path over a disconnect that was still pending, because the connect came later. Two smaller state gaps get closed in the same pass. A disconnect of a link that is already down never reached SetConnected, since its state did not change. A connect that overtakes a disconnect before the loop notices it leaves the disconnecting state set.

The data slot needs to know when it may talk to the module, so the host gets a three-state answer:
- ready: the link is up, we are connected, not connecting, and the connector's loss count equals the one seen at the last connect. A loss that came back unseen means a new session, whose sequence must run first.
- pending: the link is being opened or the sequence is running.
- down: there is no connector, or the link is down while there is no wish to connect or termination is under way.

During termination the link is ready or down as it is, so the goodbye's jobs still go out. Because the slot now waits on this state, the manager wakes the slot whenever SetConnected runs and on Disconnect. Otherwise a waiting job would only notice through the slot's 100 ms safety timeout. The seen-loss counter becomes atomic because the slot reads it from its own thread.

DoAfterConnected currently asks for the module type once and then blocks on the wake condition until it is identified or the user cancels. A reply without a value, such as a busy module or another exchange's late reply, therefore hangs the program. I replace the blocking wait with a bounded loop of ModuleTypeQuestions requests. If the type is still unknown after that, the sequence logs a warning, sets a ModuleTypeNotAnswered error before the ReConnectionFailed event (a waiting front end treats the event as the end), and disconnects.

The sequence also clears the slot's cancel with SetCancel(false). That would swallow a cancel the user pressed for the queued job during the outage, so instead the cancel is handed over to the queued job. The reconnecting flag is cleared after ReConnected, so a later loss gets its own deadline. A user's Connect or Disconnect clears it too.

Tests should shorten the timings through the setter and pin down these cases:
- A relay that is unreachable, or has no address, ends a first attempt with its message rather than sitting on "Connecting".
- A loss in the middle of a read reconnects and the read completes.
- A reconnect that never succeeds gives up once the limit passes.
- A module that never reports its type ends with the new message.